The interpolated warp spends time on pixels it throws away. Every frame, the whole output square is interpolated, and then the stretches of each row outside the field circle are painted black. The circle fills only about 73 % of its square, so a large share of the interpolation, and the costly Lanczos filter in particular, is wasted on corners that always end up black. The warp should compute only the area that can hold real pixels, still use several threads, and give exactly the same output image as it does today.

Right now `morphInterpolado` makes the output image with `cvCreateImage`, wraps it, and makes one `cv::remap` call over the whole output using the fixed-point maps `inteiros` and `fracoes`. Then it goes through `mapas.pretos` and uses `memset` to zero each black stretch. That result is correct, but the corners of the square get the full cost of cubic or Lanczos interpolation and are then overwritten. The black stretches are already known when `montarMapas` runs, so the area worth computing can be worked out once per map build and not once per frame.

The unit of work I choose is a band of rows. Each band is a `cv::Rect` that runs from the leftmost to the rightmost sampled column of its rows. I build them in `montarMapas` and keep them in `MapasInterpolados` next to `pretos`. At warp time, each band is a `cv::remap` on an ROI of the destination and the same ROIs of the two maps. Those maps hold absolute source coordinates, so the sub-rectangles work with the full source image unchanged, and `BORDER_REPLICATE` behaves as before. I could do one remap per row, or one per sampled stretch, and skip nearly every black pixel. But thousands of small calls would each pay OpenCV's setup cost. Eight equal-height bands leave out most of each corner, give `cv::parallel_for_` enough pieces to spread over the threads, and keep the number of calls small.

To find the sampled columns of each row, I walk `pretos` and treat the gaps between black stretches as samples. A row with no stretch at all, or one that ends after its last stretch, has samples up to `largura`. That walk assumes `pretos` is sorted by row and then by column. That is probably how `montarMapas` fills it, but it still needs a look. Rows with no samples at the top and bottom are trimmed before the range between them is split into bands. A band whose rows are all empty is dropped, so `faixas` can be shorter than eight, or empty.

Correctness depends on coverage, because `cvCreateImage` leaves the pixels uninitialized. Each band's rectangle holds the sampled span of every row in it. Every pixel outside a rectangle is inside a black stretch and gets zeroed by the `memset` loop, which does not change. Black pixels that fall inside a rectangle are computed for nothing and then zeroed, which is harmless. The remaining cost is that `cv::remap` now runs inside `parallel_for_`. OpenCV probably runs the nested parallel region serially, so the threading now comes from the bands.

Other changes go with this one. The struct needs the new `faixas` member. The header comments on `MapasInterpolados` and `morphInterpolado` should say what the bands are for and that the bands are what run on the threads.

A test should check that for each `Interpolacao`, on several input and output sizes, the output is byte-for-byte the same as one full-image remap followed by the same black fill. It should also check directly that the union of the bands holds every pixel not in `pretos`. Cases to include are a row with no black stretch, a row ending in samples, and fully black rows at the top and bottom of the square.